Flash loading through the ROM loader always behaves as if it were a LOAD that succeeded. When a program runs VERIFY, the flash path overwrites memory with the tape data when it should compare it. A block with a bad checksum is still reported as a good load. The flash path should end exactly as LD-BYTES would. A verify should leave memory untouched and stop at the first byte that differs. A wrong checksum should report failure. The registers and flags should match what the ROM leaves in each case, so that programs which check the result, or which rely on VERIFY, keep working under flash load.

Today TapeDeck::tryFlashLoad checks that A' matches the flag byte and that DE matches the number of data bytes. It then copies every data byte to IX onward, skipping addresses below 0x4000, and takes its registers from flashLoadRegisters. That helper sets F to 0x01, which is carry set. So the trap never looks at F' to tell LOAD from VERIFY, and it never checks the checksum. A VERIFY therefore turns into a write, and a corrupt block looks like a good one. The copy loop also sits inside the deck, where I can only test it with a full tape stream.

I want the whole LD-BYTES outcome in the fast-load unit as a single call, flashLoadBlock. It takes the raw block (flag, data, checksum), IX, BC and a verify flag, and returns the registers plus a success flag. The deck shrinks to working out verify from carry in af2 and passing its stream span. I prefer this to patching the deck's loop in place because the register rules for the failure paths are fiddly, and I want them pinned directly.

I start from flashLoadRegisters and override it where the ROM stops early. H is the running XOR, seeded with the flag byte. On a verify mismatch the ROM does LD A,(IX+0); XOR L; RET NZ, so it stops with:
- IX at that byte and DE at the bytes still to go, counting this one;
- H as the parity so far and L as the tape byte;
- A as the XOR difference;
- F with S, Z, bits 5 and 3 and P/V from even parity, and carry clear.

If the checksum is wrong after all the data, the ROM does LD A,H; CP 01h. That leaves A holding the nonzero parity, L holding the checksum, and F computed as for a subtraction: half-carry, overflow, N set, and no carry because A is at least 1. Addresses wrap through the uint16 cast. A verify compares even below 0x4000, since the ROM reads there, but a load still drops those bytes. The block must hold at least two bytes, which an assert enforces.

The test should cover four cases on a three-byte block at 0x9000:
- a good load;
- a load with a corrupted checksum, where F is 0x02 and A is 0x05;
- a verify that matches;
- a verify that differs at the second byte, where IX is 0x9001, DE is 2, A is 0x01 and F is 0x00.

Each case should also check that a verify leaves the byte in memory unchanged.